Dropping a saved match on the window can be reported back to the file manager as a move, for example when Shift is held. The source program may then treat the file as handed over and delete it. The window only reads the match, so a drop should always be a copy. A drag that offers only a move should be refused. Also, after a match loads, help marks from the replaced game (legal squares, last-move discs) stay visible and should be cleared.

Today `dragEnterEvent` accepts the proposed action whenever the data has URLs and `DropAllowed()` holds, and `dropEvent` accepts it unconditionally. Whatever the source proposes is what the window agrees to. With Shift held, or with a source that defaults to moving, that is a move, and the source may remove the file. There is no `dragMoveEvent` override either. Each move of the pointer over the window proposes the action again as the modifiers change, and the default handling would not keep it a copy.

I'll put one check in a local helper. It refuses the drag unless it has URLs and its possible actions include `Qt::CopyAction`. Otherwise it sets the drop action to copy and accepts. The helper is preferable to `acceptProposedAction`, which is the call that lets the move through. Enter forwards to a new `dragMoveEvent`, which applies the helper only when `DropAllowed()`; otherwise it ignores the event. `dropEvent` runs the helper first and returns if it refuses. The header needs the new override declared. The test helper should send the offered actions and modifiers and report back whether enter and drop were accepted and with which action. Three cases are worth pinning: copy-or-move with no modifier, copy-or-move with Shift, and move only, which must be refused.

Separately, in `LoadMatch`, help marks still showing belong to the game being replaced. They should be erased right after the file loads successfully and before the match is set up. At that point the live board is still the one they were drawn for, so erasing them there works on the right squares. That holds even when the loaded match uses the other board size.